The psql script lexer should read statements the way psql does. Today it reads a psql variable after ':' as an ordinary identifier, so a name like `:copy` can count as a keyword and a `$` stays part of the name. Its check that server-supplied text will not move a statement cut also ignores the server's current standard_conforming_strings. It should follow that setting, and it should be able to refuse variable references outright.

After a ':', `settle` flags `LX_F_VARIABLE` on an alpha or '{' byte, but the name is then lexed as a normal identifier. That means `lx_is_ident_cont` accepts '$', and the word can be counted like any identifier or keyword. psql's variable_char takes only letters and digits, and a variable is never a keyword. I'll add a `W_VAR` word state with its own `lx_is_var_char` test. The name ends at the first byte outside that set, so a following '$' starts a new token. '{' keeps its current handling.

The inert check gets one entry point, `lx_inert`. It takes the `std_strings` setting so backslashes in plain literals are read the way the server will read them. It also takes a `no_variables` switch so callers can refuse any psql variable reference. The existing fragment and statement wrappers probably need a look to route through it. Tests should pin down that `:copy from stdin` is not taken as COPY, that `:a$x` ends the name before '$', and that the same literal with a backslash is judged differently with the setting on and off.